Serial links deliver a byte stream, not datagrams. Today the frame layer takes one chunk of at most 255 bytes and throws away whatever follows a frame that chunk completes, so a serial read holding several frames loses all but the first. Every frame in a stream of any length should arrive, however the reads cut it.

Right now phyReceive accepts one chunk of 1 to 255 bytes. Once that chunk completes a frame, it hands the frame to macReceive and drops the rest of the chunk; the existing test TwoFramesInOneChunkOnlyTheFirstArrives pins that down. That suits datagrams but loses data on a serial line, where a read can hold several frames, a frame plus the start of the next, or noise. So I am adding a separate stream entry point and leaving the chunk path as it is.

I don't want a second state machine. The stream entry wraps phyReceive and feeds it slices that end exactly where a frame ends: first up to the length byte, then the length plus three bytes, minus what is already buffered. While hunting (fill_ is 0), memchr skips noise up to kStartByte. A length byte above kMaxPhyPayload could never complete inside the buffer, so I reset fill_ and report failure instead of swallowing the frames behind it. A length byte can equal the start byte, so I never look for a start inside it. A null pointer with a count of 0 returns true.

The tests should split one stream at every cut point, feed it one byte at a time, and pass it as a single call longer than 255 bytes. They must check that every frame arrives, that fillCount ends at 0, that a bad checksum gives false while later frames still arrive, and that a partial frame stays buffered until the next read. The include of protocol/ports.h becomes protocol/platform.h, which probably follows a header rename elsewhere that still needs a look.